The library properties loader records its problems in a field called `notes`, while the course export, library list and course header code now uses "messages" (a `Message` type, `messages` vectors). This leaves two names for the same thing across the project. The library properties should report its problems under the same `messages` name, so the project is consistent and the reporting code can treat them all alike.

`loadLibraryProperties` pushes a line of text, sometimes with an error reason, onto `properties.notes` in three cases. The first is when the library list L.List.csv cannot be read. The second is when the library is no longer in that list, where it points the user to RESET in the main window. The third is when the library file is missing or unreadable. In the first two cases it also sets `nameCaption` to the library name and returns early. Elsewhere the same kind of entry now goes into `messages` of type `Message`. So `LibraryProperties` is probably being renamed to match, and this function has to follow or it will not build.

I keep it a pure rename: same texts, same reasons, same early returns. Only the member name changes. The `LibraryProperties` declaration and whatever displays these entries still need a look so that every reader uses `messages`. A test should check that each of the three failures produces exactly one entry in `messages`, with the expected text and reason.